The main window does not yet read feeds. Choosing a site tab and one of its feeds should read that feed's file from disk and show the channel title, link and last-updated date. Items should then be shown one at a time with working navigation. Without this, the reader downloads feeds but cannot display them.

The form header declares the menus, the tab set, the item view and the archive templates, but the window has no document object and no way to load a feed header or show a single item. I mean to give TForm1 a TFeedDocument member, XMLDocument1. The comment on it will say it is read afresh by every operation, so each step opens the file, parses it and deactivates it again. Keeping a parsed tree alive would go stale when a download rewrites the file underneath. In the header I add public LoadFeedHeader, ShowFeedItem(int) and FindItemPosition(const QString&). Private helpers cover finding the checked category, building the item filter, checking whether the keyword filter is in force, filling or emptying the item view, reporting status and refreshing navigation. The header also needs FeedDocument.h and FeedWalk.h.

There are edge cases. There may be no checked feed or no tab. The URL may be empty. The file may be missing: for tab 0 it is first created from ArchiveTemplate. The file may also fail to parse, and then the view is cleared and the parser's message is added to the status. ClearView should go through setDescription so the view keeps its stored raw description. Tests should pin down that the header fields appear exactly as the feed wrote them, and that a missing file and a parse error are each reported.